Dumping a large table takes far more memory than the table's script itself. For each table the dump builds the whole script as text in memory and copies it several times before writing it out: once to re-encode it from the engine's Windows-1252 to UTF-8, again while rewriting the key constraints in the CREATE TABLE, and again when the index statements are appended. With big tables the peak can be several times the script's size. The dump should write each table's script with fewer whole copies. Its output must stay byte for byte the same.

Today `DumpScript` asks the cursor for two scripts: the table with its records but no indexes, then the indexes alone. Each goes through `Cp1252ToUtf8`, which probably always builds a new string. The first then goes through `ReadableByGrammar`. That function takes a substring of the CREATE TABLE part, which is small, but it also takes `script.substr(createEnd)`, a copy of all the records' text. It then concatenates the two into yet another string. Adding the index script makes one more string, and only then does `WriteDump` stream the result. So the records' text, which is nearly all of the dump, exists in memory several times over.

I will make both functions write to the `std::ostream` instead of returning strings. The rewritten CREATE TABLE is short, so building it as a string is fine. The records' tail from `"\r\n);\r\n"` on goes straight to the stream with `out.write` from the script's own buffer, with no substring. When that end marker is missing, the script goes out unchanged, just as it is returned unchanged today. The index script is streamed right after. I could have kept the string-returning shape and reserved capacity up front, but that still holds the whole table twice. Converting the encoding chunk by chunk while streaming would save more, but it means touching the converter, and the cursor already hands back one whole string anyway.

The encoding step is the other copy, and most scripts are plain ASCII. I will add a small `Utf8` helper that takes the string by value and scans it for any byte at or above 0x80. Only if it finds one does it call `Cp1252ToUtf8`; otherwise it returns its argument, which can be moved rather than copied. Bytes below 0x80 should come out the same in both encodings, so the output should not change, though I want to check that `Cp1252ToUtf8` really passes ASCII through untouched. A single non-ASCII byte anywhere still converts the whole string, which is correct, merely not cheaper. `TableScript` gets the same helper.

`WriteDump` is the only place that calls the dump function. It now passes its stream down, and its final `flush` stays as it is. `TableScript` still returns a string, so anything that uses it is unaffected.

Tests should compare the dump byte for byte with today's output. They should cover a table whose text is all ASCII and one with Windows-1252 characters such as accented letters, which must still come out as UTF-8. They should check that both `PRIMARY KEY` and `FOREIGN KEY` constraints are still renamed into the form the grammar reads. They should check that a script without the CREATE TABLE end marker passes through unchanged. And they should check that the index statements still follow the records, in foreign-key order across tables.